In the dump window of an object file section, the disassembly pane and the hex dump barely talk to each other. Selecting an instruction in the pane moves the dump to its line but does not mark which bytes belong to it. Clicking a byte does not select the instruction that holds it. When an instruction runs across two lines, moving onto the line with its tail throws the selection back to the start of that line. The section builder window should work the same way. The dump should tint the selected instruction's bytes while the pane is shown, and a click on a byte should select its instruction. The window should also be able to report the byte under its cursor and jump to a given byte.

At the moment TfmDump wires the pane and the dump in two ways. OffsetChosen sets the current dump line. CurrentLineChanged calls disassemblyPane->Select on the line's first byte unless Selected() already falls on that line. Only the instruction's start offset is compared, so an instruction that starts on one line and ends on the next loses its selection when the user steps onto the second line. TDumpLinesModel answers only the patched-columns role, so the painter has nothing to tint, and the event filter handles only tooltips.

I'll keep the chosen range as an optional pair of offsets, start and exclusive end, as TDisassemblyPane::SelectedBytes gives it. I'll store it as a member of the window and pass it by reference into the model. The model then answers TLinesView::ChosenColumnsRole by asking the dump for the columns of those bytes on each row. I prefer a reference over rebuilding the model on every selection change: a new model would reset the view's scroll position and current line, and a repaint of the viewport is enough. The model is parented to the window, so the reference cannot outlive chosen_. One slot refreshes chosen_, to nullopt when the pane is hidden, and calls update. It is connected to both SelectionChanged and the disassembly checkbox, so hiding the pane clears the tint.

The line-change rule becomes an overlap test. The selection stays if its byte range overlaps [line*16, line*16+16); otherwise the line start is selected. The comparisons must be exact: the end is exclusive, so `second <= first` means the range lies before the line, and `first >= line start + 16` means it lies after.

For clicks, the filter catches MouseButtonPress on the viewport. It maps the point through CharacterAt and dump_.ByteAt, and selects that byte's instruction. It must return false so the view still moves its current line. Because the selection happens first, the later CurrentLineChanged sees a range that covers the line and leaves it alone. Otherwise a click mid-line would snap back to the line start. Clicks on offsets, gaps or the text column yield no byte and select nothing new.

The window also gains CursorOffset and ShowByte, matching what the section builder gets, probably for a shared go-to or find feature that still needs a look. ShowByte remembers the exact byte and makes its line current with focus. CursorOffset returns that byte only while it is still on the current line, else the line's start, and clamps a missing current line to 0. In the same spot I'll replace the inline TDisassembly construction with ObjectSectionDisassembly(file, sectionIndex). The window and the command-line disasm then build the section's disassembly the same way. I still need to check that it takes the relocation names and symbol offsets as before.

Tests should pin down the following. Clicking a byte in the middle of an instruction selects that instruction. Stepping onto the tail line of a two-line instruction keeps it selected. A line it does not touch resets the selection to the line start. The chosen columns are clipped to each row. Hiding the pane clears the tint. CursorOffset falls back to the line start once the current line moves away from the shown byte.